Several readers turn a parsed double into a float, and each one writes its own range check before converting. The danmaku font-size reader and the seconds reader in another parser repeat that guard in different forms. I want every such conversion to behave the same way, stay defined for every input, and give the same results as today.

Today danmaku_fontsize parses with strtod_fast. It returns the fallback when the value is not finite or when its magnitude is above the float maximum, and only otherwise casts. The seconds reader elsewhere spells out the same bounds, but it maps out-of-range values to a signed infinity. I will put one shared helper next to strtod_fast. It sends values above the float maximum to +infinity, values below its negative to -infinity, and lets NaN through. Font size can then narrow first and keep the value only if the float is finite. NaN, infinite input and anything beyond the float range still take the fallback, so behaviour should not change. A test should pin NaN, both infinities, exactly FLT_MAX and just above it, and an ordinary size.

In add_danmaku the extra 0xFFFFFF mask on style.color looks redundant, because danmaku_color already masks. Before I drop it I still need to check that every caller builds DanmakuStyle.color through danmaku_color. A test that feeds a colour above 24 bits should show the cue still holds only the low 24 bits.